The product table sorts the name and category columns by lower-cased or raw strings, so accented French names land in the wrong place; for example "Éponge" sorts after "Zèbre". Shopkeepers expect French alphabetical order. Sort both columns the way a French reader would, and keep names that tie in a stable order.

Today sortProductTableRows builds QString keys for the name and category columns. For names it uses the precomputed sortName, which is just product.name lower-cased. For categories it uses the raw category name looked up from categoryNames, with products that have no category getting an empty string. Lower-casing fixes case but not accents: comparison is still by code unit, so "É" and "è" sort after "z". The category column is worse because it is case-sensitive too. The fix is to compare with a French collator. I will build collator sort keys once per row and pass them to the existing sortByKey, rather than calling compare on every comparison. That makes sortName pointless, so I will drop it from CatalogueEntry and from makeCatalogueEntry. Other users of that field still need checking.

The stock listing has the same problem and should use the same collator. When two names collate as equal, they keep the list's incoming order. I expect that order is by name and then id, but I still need to confirm that sortByKey is a stable sort. Products with no category should still collate first, since their key is the empty string. The tests should use one shared list of unsorted French names and check that sorting by name ascending, by name descending (reversed), and by category all produce French order. The comment in the existing case, about "Boissons" coming before "fruits", needs updating too.